The test that kills the simulator at each point of a run and checks that nothing is left behind is unreliable. After each kill it polls for up to five seconds, until the temporary folder is empty and the game processes recorded in the pid file are gone. Anything else the simulator started, such as the watch, can still be running and cleaning up when the checks run, or can outlive the test without being noticed. The test should wait until everything the killed simulator left running has really ended before it checks. That way a failure points to a real leftover and not to timing.

Right now, after each runKilledAt call, the loop polls every 10 ms for up to 5000 ms. It stops once entriesOf(tmp) is empty and no pid from pidsIn(pids) satisfies processRuns. Then it asserts the same two things. The trouble is that this only observes the effects I already know about. A process the simulator spawned, like the watch, becomes an orphan when the simulator is killed and gets reparented to init. The test has no handle on it. It may still be about to delete or create something in tmp after my poll sees an empty folder. processRuns on a recorded pid also can't tell a zombie from a live process, and it can't see anything whose pid was never written.

I'd rather make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) for the length of the test. Orphans of the killed simulator then come to the test process. I can reap with waitpid(-1, ..., WNOHANG) until it fails with ECHILD. That is a direct statement that no descendant is left, and it doesn't depend on guessing pids or on the folder's state. A small RAII struct sets the flag at the start of the test and clears it at the end, so other tests in the binary keep normal behaviour. The new helper loops in 10 ms steps up to its timeout. It returns true on ECHILD, reaps whatever has ended, and sleeps only when nothing was reaped.

I'll give it 10000 ms, since the game and the watch may take a while to wind down. I'll expect success with the kill point in the message. The folder and pid checks stay as they are, but now they run after everything has ended. prctl needs sys/prctl.h, which goes inside the x86_64 block next to ptrace, and errno needs cerrno. Reaping with -1 also collects any other children the test has at that moment. runKilledAt probably waits for its own child already, but that needs a look.